Several places build a DIS entity type record by hand, casting each of the seven integer fields (kind, domain, country, category, subcategory, specific, extra) one at a time. These copies can drift apart. All of them should build the record the same single way, so any narrowing or validation stays consistent.

Today the disArtMap constructor that takes name and type fields fills mapType field by field. Each value is cast to uint8_t, except country, which is cast to uint16_t. disMain::addInboundMapping and disEntity::addPartAttachMap repeat the same seven assignments. Three copies of the same narrowing can fall out of sync, and nothing checks them against each other. I want each caller to construct a DtEntityType from the integers and turn it into a disEntityTypeRec through disTypeRecOf. Then the conversion lives in one place. I could add a record-building helper local to this file, but the other two call sites need the same thing, so the shared entity-type header is the better home.

Each of these files needs to include dtentitytype.h. Callers pass plain ints, so the DtEntityType constructor and disTypeRecOf together probably need to keep today's truncation to those widths. I still need to check that. A test should feed in out-of-range values, such as a country above 65535 or a kind above 255. It should then compare the resulting mapType with what the old casts produced, field by field.